Every list benchmark's main repeats the same startup. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, reads the rounds, makes a temporary directory and opens a database in it. The copies can drift apart and new benchmarks have to paste the block again. The benchmarks should share one setup that each can use in a line or two.

At least two benchmark mains open with the same prologue. They set QT_QPA_PLATFORM to offscreen when it is empty, construct a QApplication, call Bench::setUp for the round count, and create a QTemporaryDir, returning 1 if it is invalid. Then a root QObject and Db::Database come from openDatabase. A plain helper function cannot return all this, because the application, the directory and the root object must outlive the benchmark body. So I put it into a struct in the shared bench header whose members own those objects.

Member order matters because members are initialised in declaration order. The environment variable has to be set before QApplication is constructed, so a leading const bool is initialised from a static function that does the qputenv. The rounds come from setUp after the app exists, and the dir comes before root and db. When the directory is invalid, db stays null and the mains return 1 on that, which keeps the old exit code. Destruction runs in reverse, so root and the database go before the directory and the application. The header needs QApplication included. A test should check that each benchmark still defaults to offscreen, respects a platform that is already set, and exits with 1 when there is no database.